The convolution benchmark only measures the plain stepper. Streamlines can now wrap across periodic edges and follow an orientation field, but nothing shows what these modes cost per step compared with the plain path, on either the scalar path or the best instruction set. The step counter that feeds the per-step figures also ignores the engine's streamline modes and keeps its own copy of the MagLIC length and step-limit rules, so its counts can drift from what the convolution actually does. I want per-step timings for each mode combination, and step counts that follow the same rules as the convolution.

Right now `CountSteps` builds its `StreamlineGrid` from only the vectors and the two resolutions. It never passes `engine.streamline_modes`, so it always traces plain, closed-boundary streamlines, whatever the engine is set to. It also works out the MagLIC length inline as (magnitude − 1) · 0.16666667 + 1.5, and it hard-codes the step limit as `3 * engine.kernel_length`. Those counts are the denominator of the `ns/step` counter and the numerator of `steps/s`. Once periodic boundaries exist, a streamline that would stop at the edge keeps going, so a count made without the modes is wrong. Copying the length and limit rules here also means they can drift from the ones the convolution uses.

I'll give the grid the engine's `streamline_modes` and call the shared helpers: `MagLicLength` from the kernels header and `StepLimit`, which I expect is declared in the pass-assembly header since that is where the passes take their limit. That way the counter cannot disagree with the convolution over lengths or limits. I still need to check that `StepLimit(kernel_length)` gives the same value as the old expression for plain runs, so the existing `BM_ConvolveLic` numbers stay comparable.

For measuring the modes, I could fold a mode argument into `BM_ConvolveLic`, but that benchmark already sweeps instruction-set paths and skips the ones the machine lacks. Adding another axis would multiply its runs. A separate benchmark is cleaner. Its mode argument is a bitmask: bit 0 makes both axes periodic, bit 1 turns on orientation. That gives 0 through 3, each on the scalar path or on "auto", at size 2000 with kernel length 15 and one thread, so threading noise stays out of a per-step comparison. The Saddle field sends streamlines out of the grid, so periodic runs take more steps and wall time alone would mislead. The counters report nanoseconds per step, and the label reports which SIMD path actually ran. After the loop I reset the SIMD path to "auto" and the thread count to 0, so later benchmarks aren't affected.

One subtlety: the engine traces with `TracedModes()`, which forces closed boundaries when `roi_enabled == 1`. `CountSteps` reads `streamline_modes` directly. I believe `Reset()` leaves the region of interest off, but I should confirm that. Otherwise the counted steps and the traced steps would differ only in the periodic modes, and that would look like a real cost.

There is no unit test here. The thing to check is that each mode's step count matches what the convolution actually traces. In a quick run, modes 1 and 3 should show more steps than 0 and 2. The scalar and SIMD rows for the same mode should report identical step counts, because the count comes from the scalar stepper either way.